At startup the program handles every database problem the same way. If zhao.dat is locked by another program, missing, unreadable or damaged, it names the problem and then offers to restore the newest backup. For a file that is only locked or missing, that is the wrong offer: restoring over the operator's live data, or treating a momentary lock as a failure, can cost real work.

Wanted: wait briefly for a locked database, and if it stays locked, name it as held and end without offering a restore. When zhao.dat is missing, offer a usable database an earlier restore set aside, then a backup. Refuse a second run on the same program folder. Clear what unfinished restores left behind.

Right now openCheckedDatabase calls checkDatabaseFile(path) with no depth and no wait. Whenever the check is not usable, it shows the problem text and then calls offerRestoreOfNewestBackup. That happens whatever the problem is, including Locked, NotAFile and NotReadable. The restore question also always says the original database file will be renamed and kept in the program folder, even when no such file exists. When the connection fails to open, the operator sees lastErrorText, which probably reads badly for them.

The cause is that the code never tells apart the kinds of DatabaseProblem. A backup is only a fair replacement when the file is not the program's database or is broken: NotADatabase, Damaged, MissingTable, MissingColumn. A missing, unreadable or held file still contains, or points to, the operator's data. I'll put that rule in a small switch, backupCanReplace, that lists every enum value. That way a new problem kind gets noticed at the switch instead of silently falling into "restore".

Locked gets its own path. The check is given a wait, lockWaitMs of 5000, so a momentary hold passes. If the file is still held after that, I show the message, set heldByAnotherProgram on DatabaseOpening and return; the caller ends the program. I'd rather use a separate flag than reuse loginBlockedReason, because "blocked login" would keep the program running with a dead login screen. The quick check depth and the wait are also used for the recheck after a restore.

A missing zhao.dat gets offerRecoveryOfMissingDatabase. First it looks through setAsideDatabases for the newest copy that passes a quick check, asks with the copy's name and modification time, and puts it back as zhao.dat with replaceFile, reporting the reason if that fails. If nothing is taken, it falls back to the backup offer with a situation line. That is why offerRestoreOfNewestBackup now takes an optional situation string. The rename sentence is added only when zhao.dat exists. Whoever calls the missing-database path still needs checking; it lives outside this file.

The instance lock: claimProgramDirectory takes lockDirectory on brenvo.lock and stores it in state.instanceLock. If another run holds it, the operator gets a system-modal alreadyRunningText and we stop. removeUnfinishedRestores runs only when we really hold the lock, because only then can no other run be partway through a restore in that folder. If the lock could not be taken but is not held elsewhere (for example a read-only folder), the start continues without cleaning up. Both instanceLockFileName and the text are exposed so tests can build the expected message and simulate a holder. AppState needs the instanceLock member, platform/files needs lockDirectory and replaceFile, and the backup store needs setAsideDatabases and removeUnfinishedRestores. The connection error text switches to lastErrorForOperator.

Tests should cover these cases. A held database is named, nothing is offered, and the folder is left untouched. A hold released within the wait lets startup go on. A missing database is offered the set-aside copy first and then a backup, with each answer branch checked. Leftover .restore- folders are gone after a start. A second start on the same folder shows the running message. The old "locked" row in the unusable-database table moves into its own test, since it no longer shares that path.